The register tests still pass bare narrow string literals, such as "PRO_Codigo" values, expected barcodes and single-character char checks like startsWith('2'), wherever a QString is expected. That depends on Qt's implicit conversion from const char*. Builds that disable that conversion, for example with QT_NO_CAST_FROM_ASCII or a similarly strict setup, then fail to compile. The product barcode and product table tests should build under that stricter configuration, matching the other test files, and keep exactly the same assertions and behaviour.

In the product tests, barcodeOfDraw results are compared against plain literals like "2000000000015". core::DIGITOCODBAR is handed a narrow string literal. sample.left(12) is checked against a narrow literal, and code.startsWith('2') takes a char. The addRow calls in ProductBarcodeTable mix "         1", "A" and "I" in as field values next to barcodeOfDraw QStrings. Every one of these depends on an implicit conversion from const char* or char to QString or QChar. Once ASCII casts are off, that conversion is gone. The sibling movement and order tests are getting the same treatment, so this file has to follow for the whole suite to build.

I'll add using namespace Qt::StringLiterals at the top and turn the QString-typed literals into u"..."_s. The char argument to startsWith becomes u'2', a char16_t, which converts to QChar without going through ASCII. I could wrap everything in QStringLiteral, and the file already uses it in one spot, but u""_s is shorter and is what the other tests now use. The existing QStringLiteral("299999999999") can stay, since it is already a QString. I'm leaving the field-name keys in addRow ("PRO", "PRO_Codigo") as they are. They are probably typed as const char* or QByteArray-like keys, but I should check how addRow takes its keys. If they are QString, they need converting too. core::OPEN_FILES({"PRO"}) and areaOf("PRO") also need a look for the same reason.

No test logic changes. Every literal keeps the same text, including the leading spaces in the padded product codes. So the assertions pin down the same things: a 13-digit barcode starting with '2', the check digit coming from DIGITOCODBAR, and the drawn barcode retrying when the code is already taken. The real check is that the file compiles under the strict cast setting and the same assertions still pass.